Archives written by current tools often can't be extracted or tested. Any item whose "version needed" is above what the engine accepts is refused with a version error. That includes plain Deflate entries that a tool marked 4.5 because of ZIP64 or 6.3 because of a UTF-8 name. ZIP64 archives also lose their real sizes and offsets past 4 GiB.

The wanted outcome:
- Such items extract and test normally.
- Extraction is refused only for things the engine truly cannot handle, namely strong encryption and patched data, each with a clear message.
- Large sizes and offsets are honoured.

Today both `UnzipItemToStream` and `TestZipItem` start with `CheckNeededVersion`. It skips items from the methods library and otherwise throws `EAbZipVersion` when the low byte of `NeededVersion()` exceeds `kAbMaxNeededVersion`. That field describes the writer's feature set, not what this item's data requires. A ZIP64 or UTF-8 marking raises it even though the payload is ordinary Deflate. So the gate turns away archives the engine could read perfectly well.

I want to replace the version gate with a capability check built on the item's flag bits. Two things really are out of reach whatever the version says: PKWARE strong encryption and data patched against another file. For those I throw `EAbZipUnsupportedFeature` with specific messages: "Cannot extract file - strong encryption is not supported" and "Cannot extract file - patched data is not supported". An unknown compression method already fails in its own dispatch, so the gate needn't duplicate that.

I considered a plain rise in `kAbMaxNeededVersion`, but it would keep the wrong signal and break again at the next version bump.

The other half is ZIP64 itself. The item model now carries 64-bit sizes and offsets, filled from the ZIP64 extra block. The record code rejects anything above `INT64_MAX`, so values fit signed positions. This file has to follow:
- `UnsignedSize` used to reinterpret a signed 32-bit size as unsigned. It now takes an `int64_t` and only guards against negatives with `std::max`.
- The seeks to `LocalHeaderOffset()` become explicit `int64_t` positions, so offsets past 4 GiB land correctly.

The decoders are narrower than the model, so I clamp rather than wrap:
- Inflate's helper takes a 32-bit signed `SourceSize`, so I pass the packed size capped at `INT32_MAX`. That is better than a negative number from truncation. Whether inflate relies on that size as an exact bound for items above 2 GiB still needs a look.
- The legacy shrink/implode/reduce path gets `PackedSize` capped at `UINT32_MAX`. `UnpackedSize` becomes a plain `int32_t` cast, so an unpacked size past that width would not be carried intact. That path's helper width probably needs a look separately.

`TestZipItem` compares the local header against the central entry. With ZIP64 the local `CompressedSize` and `UncompressedSize` hold the marker, not the size. Comparing those against the now-64-bit item sizes would flag every ZIP64 entry as `EAbZipInvalidLFH`. The local header reader now fills `CompressedSize64` and `UncompressedSize64`, taking them from the ZIP64 block when present and from the 32-bit fields otherwise. So I compare those against `GetPackedSize()` and `GetUnpackedSize()` cast to `uint64_t`. The other fields compared (times, CRC, names, extra text) stay as they are.

Tests should pin down the following:
- A Deflate item marked needed-version 4.5 or 6.3 now extracts and tests cleanly.
- Items with the strong-encryption flag or the patched-data flag raise the unsupported-feature error with the exact messages.
- An unknown method still fails with its own error, not the new one.
- A ZIP64 entry whose local header carries marker sizes and a ZIP64 extra block passes `TestZipItem`.
- An archive with a local header offset beyond 4 GiB, most likely on a synthetic or sparse stream, seeks to the right place.